When an account has a percentage discount and its lines also carry their own product discounts, each tax group's base can come out one peso off. A group whose exact share lands on half a peso, such as a net of 918 under a 25 % discount giving 688.5, should round to the even peso (688). Today it can show 689, because line values and discounts are plain binary doubles and a tiny error tips the half. Line amounts should be held as money in whole cents, so the printed bases, discount rows and totals agree.

Today a `LineaPedido` keeps `Valor` as a double and `Descuento` as an optional double. `CargarCuentaMesa` even converts the `Dinero` it reads from the comanda with `c.Valor.Valor()`, then derives `pDescuento` as one minus discount over value. Anything that later takes a line's net as a share of its value therefore works with binary fractions. In the new case, A has a value of 5100 and a discount of 4182, so its net is 918, and 918 × 0.75 should be exactly 688.5. A value a hair above that rounds to 689 and the tie rule never gets a say. B has the same exposure: 2074 × 0.75 is 1555.5 and should round to 1556.

I could add an epsilon to the rounding or round `pDescuento` itself. Both only hide the noise at one spot and leave the other readers of `Valor` and `Descuento` exposed. The codebase already has a money type, `Dinero`, with a half-to-even mode, so I make `Valor` and `Descuento` `Dinero`. A line's value comes from price times quantity through one helper that rounds half to even at the currency's decimals, and a stored discount is read into cents. The totals should then probably build each group's net from these cent amounts. The division that still yields `pDescuento` stays a double, so I need to check that nothing in the totals path depends on it for the base.

The edge cases are a line with no discount, where the optional stays empty instead of becoming zero cents, and a line with zero value. The existing case says that line counts nothing and divides nothing, so the test becomes `EsCero` and not a double comparison. `clsComandas::valor` and `descuento` become `Dinero` too. The DAO then passes `valor.Campo()` to its update, takes `.Valor()` where `LineaGravada` still wants doubles, and sums the discounts directly. Test builders in the other suites have to wrap their doubles in cents. The random-account test must subtract the tax from `x.valor.Valor()`.

The new table case pins the behaviour down. It has five lines across groups A, B and C with product discounts and a mostrador account at 25 %. It expects the product discount row to read 10.308, the 25 % row 1.623, the bases 688, 1.556 and 2.625, and a total of 4.869 with no tip. A and B both hit exact halves, so the case covers ties that round down and ties that round up.